The info window tests depend on real wall-clock sleeps. The restart test sleeps 80 ms, shows a new text, sleeps 100 ms more, and then expects the window to still be there. On a loaded machine those sleeps stretch, the first 150 ms deadline can pass, and the test fails for reasons that have nothing to do with the code. The self-deletion waits also carry their own hard-coded timeouts. I want these tests to stop depending on how fast the machine runs while still proving that a new text restarts the display time.

Right now ShowsTheTextAndClosesItselfAfterItsTime shows a text for 150 ms, waits 80 ms, and shows a second text for 150 ms. It then waits 100 ms and asserts the window still exists with the second text. That only works if the scheduler keeps the elapsed time near 180 ms, so the margin against the restarted deadline is small. A slow run either deletes the window too early or hides whether the restart actually happened. The later waits use QTest::qWaitFor with a fixed 3000 ms, and the escape test does the same.

I want to test the restart by logic instead of by timing. I show the second text with a very long time (60000), then let every timer due within 150 ms fire using the shared waiting helpers the other window tests are moving to. After that I process queued events so any deferred deletion would take effect. If the first deadline still counted, the window would be gone. So I assert it is not null, still visible, and shows the second text. That check does not depend on how slow the machine is. Next I show the same text again with 150 ms and wait until the window deletes itself. This still checks self-deletion, now with the shared wait limit instead of a local 3000.

The escape test's qWaitFor switches to the same WaitUntil. I include ui/Waits.h here, and the related window tests change the same way.